When clearing a cursor's range fails, the patient list prefix search and the sort change carry on as if it had worked and never report the error. They then position or re-index a cursor whose range is still set. Callers should get that failure back instead.

Today prefixRange calls list.clearRange() when the prefix is empty and ignores its result before calling list.first(). PatientListFind::setSort does the same before setIndex and find. clearRange returns a db::Status, and these two places drop it. If the range cannot be cleared, the list is walked or re-sorted under a stale range, and the caller sees success or an unrelated error later. I'll check the status in place, using the same if-initializer form these functions already use for setIndex, and return early.

The same change is being made at other clearRange call sites. In some of them the cleanup runs after a walk, and there the walk's error has to win, so clearRange's status is kept and returned only when the walk succeeded. Here no walk precedes the clear, so returning at once is correct. A test should make clearRange fail and check that setSort and an empty-prefix search return that status, and that the index is not changed and the cursor is not moved.